On Windows, the snapshot command fails to put its PNG at the requested path. It writes the image but cannot move the finished file into place. The snapshot should land at the target path on Windows just as it does elsewhere, because otherwise the command is useless there.

SnapshotCommand::run captures the editor image and opens a juce::FileOutputStream on file.getFile(). It writes the PNG, flushes, and then calls file.commit() while that stream is still in scope. So the handle stays open at commit time. The file object looks like a temporary-file wrapper that renames its temp file onto getTarget(). On Windows that move fails while the file is still open, so commit cannot move it. Flushing does not help, because the data is already written and the problem is the open handle, not buffered bytes.

I'll put the stream in its own scope so its destructor closes the file before commit() runs. That makes the explicit flush unnecessary. I'll add a comment saying why the scope exists, so nobody "simplifies" it away. The error path, which throws HostError when the open or the write fails, stays the same. A test should run the snapshot command on Windows and check that the target PNG exists with the expected dimensions.